The page-edge test for the SIMD pixel kernels only checks rows that end right before an inaccessible page. It never checks rows that start right after one. A wide path that reads or writes a few bytes before the row's first byte, for example in an unaligned head, would go unnoticed today. I want the test to cover both edges, for source and destination rows alike, across every width it already sweeps. Any access before the row's start should fault the same way an access past its end does now, and the output must still match the reference kernels.

The current FencedBuffer maps two pages and makes the second one inaccessible. EndingAtFence hands back base_ + page_ - size, so a row of that size ends exactly at the guard page. The test SimdPathsStayInsideRowsEndingAtAPageEdge copies the source row and the destination bytes into such buffers. It runs the reference kernel and then the kernel under test on them, and compares the results. Anything past the last byte faults. Below the row, though, there is accessible memory: the rest of the first page sits there. An over-read or over-write before the row's first byte is invisible. It also lands in memory the comparison never looks at, so even a stray write passes.

The fix is to fence both sides. I'll map three pages and mprotect the first and the third to PROT_NONE. That leaves the middle page usable. EndingAtFence becomes base_ + 2 * page_ - size, and a new StartingAtFence returns base_ + page_, which is the first byte after the lower guard. Release has to unmap 3 * page_ to match. The constructor's failure handling should treat either mprotect failing as a failure and release the mapping, so ok() stays false in that case. The alternative would be a second FencedBuffer layout just for the start case. One buffer with two entry points keeps the setup shared, and the middle page is the same memory either way.

A row of up to 130 pixels at 3 bytes per destination pixel is far smaller than a page. So whether it starts at the page's start or ends at its end, it sits wholly inside the middle page, with the opposite fence never touched. A row is never fenced on both sides at once, but that isn't needed: each placement pins down one side.

In the test, the reference result doesn't depend on placement. Today it runs from the fenced src, and I can instead run it once on source.data() into expected before looping. Then, for each of atEnd true and false, I pick src and dst from the matching accessor. I copy source and dest in fresh each time, so the first pass's output doesn't leak into the second. Then I run the kernel and compare. The failure message should say which placement failed, next to the kernel name, family and width. ASSERT_EQ stops at the first mismatch, which is fine.

The test name says "ending at" a page edge and should become something like SimdPathsStayInsideRowsAtAPageEdge. The comments on the class and the test need rewording to cover both edges. SKIP_WHEN_ACTIVE_PATH_RESTRICTED and the ok() checks stay as they are. All of this is under __unix__ as before.

What the test pins down is that, for widths 1 to 130 and every kernel family, no access goes before the first byte or after the last byte of either row. It also checks that output matches the reference at both placements. With both rows starting at the page start, both pointers are page-aligned, while at the end placement they may not be, since their sizes can differ. So this adds a placement where both buffers are page-aligned, and that is probably useful coverage for the heads of the wide paths. Any kernel that currently touches bytes before the row will now fault, and that would need fixing in the kernel code itself.